When a document region's code-block lengths are not yet known, the document's holdsRegion check still goes on to weigh whether the level or data requests would ask for anything. That can answer wrongly. It should report the region as not held until its lengths are known, so the level request gets written.

Right now DocumentSource::isComplete clips the rectangle, calls the document side's measureRegion, and then reads the complete flag along with the counts. QuibletDocument::holdsRegion can only ask isComplete, which is false both when the lengths are unknown and when the lengths are known but data is missing. It then falls through to the request loop and tries to decide from the host's settings. Because it cannot tell "lengths unknown" apart from "data missing", it may treat the region as held when a level request for the lengths is in fact needed.

I'll pull the clip-and-measure step into a private measure helper. It returns false when clipping or measureRegion fails, and it sets complete to false first. Both isComplete and a new public knowsRegion will use it, so the clipping logic is not copied. knowsRegion returns true only when measure succeeds and complete is set. A failed clip therefore counts as not known, and holdsRegion returns false. A test should pin down that a region with unknown lengths is reported as not held, and that isComplete gives the same results as before.